The test and review windows open at a fixed pixel size that ignores the system font and the scale factor. Long sentences can end up cut off, or wrap badly, and the windows do not grow when the wrapped text changes after they are shown. The countdown bar also says nothing useful to a screen reader. Task windows should be wide enough that a sentence reads on one or two lines, and tall enough for all their text. The countdown should tell a screen reader how many whole seconds are left.

At present each task screen calls window->resize with hard-coded pixels, such as 760 by 520 for the test screen and 760 by 560 for review, with a comment saying the layout only sets a minimum. Those numbers don't follow the font or Qt's scale factor. Qt gives a top-level window its layout's minimum size, and that leaves out the height that word-wrapped labels need at the chosen width. So when an item's sentence changes after showing, the window can clip it. I'll declare two helpers in this header beside centreOnScreen. followWrappedText keeps the window as tall as its wrapped texts need at its current width, also after they change. sizeForReading sets the width to about a hundred characters of the window's font and then relies on followWrappedText. Each screen calls sizeForReading at the end of build instead of resize. I measure in characters rather than pixels so the width follows the system font and Qt's scale factor. The screens also move to an ItemView and emit itemChanged on currentChanged, which likely gives the resizing a moment to react.

For the Gauge, a countdown stores value_ as time gone. I add timeAllowed_ with a setter and getter, plus secondsLeft. secondsLeft rounds up, so it reads 1 until the time is fully gone, and it clamps at 0 when the value overshoots. A test should check those bounds: full time, 1 ms left, exactly 0, and past the allowed time. It should also check that a window grows when a label's text lengthens after it is shown.